A start tag with a great many attributes makes the scanner use far more memory than the tag's own text. Every attribute becomes two separately allocated strings in a fresh list for each tag. Worse, when a tag arrives in pieces, its attributes are read again with every piece. I want an attribute to cost only a few bytes beyond its text, and the list reused from tag to tag. Handlers should still read attributes by position, by index, with `at` throwing past the end, or by iteration, with references decoded as today.

Today `XmlAttribute` holds two `std::string`s and `XmlAttributes` is a `std::vector` of them. `Element()` in `DocumentWalk` builds a new list for every tag and copies each attribute name into its own string. For a tag of a hundred thousand attributes, that means two heap strings and a vector slot per attribute, most of it overhead. The list is also freed and rebuilt on every tag. When the text at hand has no `>` and more is coming, the walk reads all the attributes, runs out of text and later starts over, so a long tag fed in pieces is read again and again.

I'll turn `XmlAttributes` into a class that keeps every name and value back to back in one `std::string` and records where each ends in a `std::vector<std::uint32_t>`: the name's end, then the value's end. That is why `size()` is half of `ends_`. `XmlAttribute` becomes a pair of `std::string_view`s that is valid only during the handler's call, as names and text already are. `operator[]`, `at` (throwing `std::out_of_range`) and a forward `const_iterator` that yields attributes by value let existing index and range-for code keep working. The scanner owns one list as a member and hands it to `DocumentWalk`, which clears it per tag. `Add` takes the raw quoted text and decodes it straight onto the end of the shared text, so `DecodeEntities` must be split into an appending `AppendDecoded`. A scratch `raw_` string holds a value on its way in. Offsets are 32-bit, so `Add` reports false once a tag's attributes would pass 4 GB. How the walk reacts to that false still needs settling.

I'd rather not keep a vector of views into the document. Values need decoding and blank folding, so they cannot point into the source. In `Element()` I'll also check for a `>` in the text at hand before reading any attributes when more text is coming, and ask for more instead.

Callers that concatenated `x.Name` as a `std::string` no longer compile and need `std::string(...)`, as in the trace helper and the ampersand test. A new test should build one tag with 100000 attributes whose values carry `&amp;`. It should check the count, each name and decoded value by index, and that `at(size())` throws.